Checking a settings table collects every finding in memory before returning any, so a table with millions of bad levels or mix cycles builds a huge list before anything is shown. The mix-cycle check also slows down badly when a file holds many separate cycles, and it uses a lot of memory per signal. I want callers to be able to receive each finding as it is found, in the same order as today, with memory that does not grow with the number of findings. The cycle check should stay linear in the size of the table. The existing vector-returning check must keep working.

Today `Findings` pushes every error and warning into a `std::vector<Finding>`, and `check` hands that list back at the end. For a table with many problems, the list and its message strings are the largest thing the check holds. The header already describes the findings and their order, so the natural fix is an overload of `check` that takes a `std::function<void(const Finding&)>`. `Findings` keeps only a reference to that callback and calls it for each error or warning. The old `check` becomes a thin wrapper that appends to a local vector, so existing callers are not affected.

The cycle search is the harder part. `report_cycles` runs an iterative Tarjan with `index`, `low` and `component` as `size_t` arrays. It also keeps a `found` vector of path strings that it sorts by lowest signal before reporting. Worse, `shortest_cycle` allocates a fresh `parent` vector of size n for every cyclic component. A file made of many two-mix loops therefore costs time and memory quadratic in the table size. The strings in `found` also grow with the number of findings, which defeats streaming.

I am restructuring this as a `MixCycles` class with `uint32_t` arrays. Above `UINT32_MAX - 1` signals it throws `length_error` rather than wrapping silently. When a component pops, I mark each member's `low_` with the component's lowest signal and set `cyclic_` if the component has more than one member. Then I can walk signals in ascending order and report each component where `cyclic_[v]` holds and `low_[v] == v`. That gives the same order the sort gave, without storing any paths. After Tarjan, `index_` is free, so I reset it once and reuse it as the BFS parent array. Components are disjoint and each BFS stays inside its component, since it follows only edges whose target has `low_[w] == start`. Because of that, no per-component reset is needed. The queue vector doubles as the cycle buffer. Tables where no mix names another mix skip the arrays entirely.

I have to be careful that overwriting `low_` with a signal number doesn't corrupt Tarjan. The parent's low is updated from `low_[v]` before `pop_component(v)` runs. Popped members are off the stack and their own calls are already finished, so their `low_` is not compared again. `pop_component` finds `v` on the open stack with a reverse find. That is linear in the component's size, which is fine.

In `check_signals`, the out-of-range count was a branchy loop that also tracked the first index. Since levels are 16-bit, only negatives are out of range. I can count with a plain `level < 0` sum that the compiler can vectorise. Then, only when something is out of range, I use `find_if` to get the first one. The messages stay the same.

Tests should cover several things. The callback must receive findings in the same order as the vector overload. A table of many disjoint two-mix cycles should produce one error per cycle, ordered by lowest signal, and finish quickly. The shortest-cycle text must be correct, including the elided "... ->" form for cycles longer than nine signals. Self-referencing mixes and non-mix targets must still not count as cycle edges. A table with no mixes should produce no cycle errors. The level count and the first negative sample must come out right. Other callers of `check` probably need a look, in case they would benefit from the streaming form.